Expand View, Collapse View and the viewpoint-turn commands are greyed out today because nothing in the command route handles them. Zoom In and Zoom Out are handled but follow no frame-level rules. Users need these commands to work. Zoom In and Expand should be offered only while the enlarged model box still fits the drawing's range, and all of them should be off in the simulation.

The main-frame test in this file uses ID_EXPAND_VIEW as its example of an unbuilt command: it expects the action to be disabled and commands.run to return false. I'm about to give the frame a command target of its own for zoom, expand/collapse and the viewpoint turns. It goes at the front of the app's route, ahead of the plan views, so its enabling decides. Zoom In is gated by ZoomInFits, Expand by ExpandFits, and every one of these commands is off in mode 2. A separate target keeps these rules out of the frame's general handling. Placing it first means it takes precedence over the plan views' own zoom handling.

Once that is in, Expand View is enabled in the default mode, and the assertion in this file would fail. I'll flip it to expect enabled. The "unhandled command" check still needs a command no target handles, so I'll move it to ID_FILE_PRINT_SETUP, which probably still has no handler. That is worth a look before relying on it. The detailed rules are covered by a separate new test: the fit thresholds at specific scales, the box sizes after expand and collapse, Zoom In clamping at 1:1, and the eye position after each turn.